When an add-on's code throws, the exception leaves the add-on and runs into the simulated host. This happens in the loader's entries (setting the function table, the environment check, interface registration, initialisation, release) and in the handlers and callbacks the host calls. Only command bodies are caught today, and even there nothing records what was thrown. The host should stop every such exception at its boundary and give the caller an error answer. It should also keep a readable note of where each exception came from and what it said, so tests can check add-ons that misbehave.

Right now each loader entry calls the add-on's function pointer directly and returns its result. Examples are `_setImported` in `HandOverFunctionTable`, `entries.checkEnvironment`, `entries.registerInterface`, `entries.initialize` and `entries.freeData`. A throw from any of them unwinds straight through the loader. It skips `DrainMessageLoop`, and in `FreeData` it also skips setting `_released`. The host's selection, new-element, project-event, menu, palette and merge handlers are called unguarded in the same way. `RunCommand` does catch, but it throws away what it caught.

I'm adding a small `Guarded` template to the loader: it takes a "where" string and a fallback value, and runs the call inside try/catch. The entries do not all have the same result type and the same sensible fallback. The entries that return an error code fall back to `APIERR_GENERAL`. The environment check falls back to `APIAddon_DontRegister`, so a throwing add-on simply doesn't register. Wrapping only the call, rather than the whole method, means the existing scopes still unwind as before and `DrainMessageLoop` and `_released` still run afterwards. The catch hands off to `Host::NoteEscapedException`, which rethrows the current exception to read `what()` and falls back to "an exception of an unknown type" for non-`std::exception` throws. It stores "<where>: <what>" in order in `EscapedExceptions`. It must be called only inside a catch block, because of the bare `throw;`.

Host.cpp needs the same wrapping on each handler. Void handlers just get noted; the ones returning a result answer `APIERR_GENERAL`. The header comment on the loader's error behaviour needs updating too. A test should make a merge handler throw a `std::runtime_error`. It should then check that the handler result is `APIERR_GENERAL`, that the user's record is unchanged, and that a command body throwing a non-exception value is noted with the unknown-type text.